The Welcome window always tells people to "Press Alt Space to capture a thought.", even if they have recorded a different show-or-hide shortcut in Settings. Someone who chose Alt+J is therefore taught a key that does nothing. Screen readers speak the same wrong sentence. When no shortcut is set at all, the window still teaches Alt+Space and offers no way to pick one.

The Welcome should show and speak the shortcut actually in effect, with one keycap per key. A long shortcut must still fit inside the window. When no shortcut is set, the window should invite the user to choose one, as it already does when another program holds the key.

Today `WelcomeInstructionView` ignores the stored shortcut entirely. It draws two fixed keycaps, "Alt" at width 34 and "Space" at width 70. Its accessible name is a static constant, `accessibleSentence`. A comment even says the keycaps name the default while the key monitor follows the current shortcut. So a user with Ctrl+Shift+K sees one thing and must press another. The only other path is `WelcomeShortcutTakenView`, which builds its reason line from a taken `GlobalShortcut`. Nothing covers the case where `VeltoPreferences::globalShortcut()` returns none.

I'll pass the shortcut into the instruction view and build the caps from `KeyNames::keycaps`. That keeps the drawn words identical to what the rest of the app calls those keys. The accessible name becomes "Press %1 to capture a thought." with those same key names joined by spaces. What is heard then matches what is drawn. The Space cap stays wide at 70, as on a real keyboard, and every other cap uses 34. I considered measuring each cap from its text, but a fixed width is simple and enough for names like "Shift" or "F5". That choice is worth checking visually with the longest modifier names.

A shortcut with every modifier plus Space makes five caps, and the sentence could overflow the window. I'll pass a `maximumWidth` from the controller: the content width minus the layout's left and right margins. The one row goes inside a vertical layout. If its size hint is wider than that room, "to capture a thought." moves to a second line, centred. I could shrink the caps or the font instead, but that would make the keys harder to read. Breaking the sentence keeps every cap intact.

For the missing-shortcut case I'll generalise the taken view rather than add a third view. `WelcomeShortcutTakenView` becomes `WelcomeChooseShortcutView`, and it takes the reason text directly. A free function, `noWorkingShortcutReason`, returns either "%1 is already in use by another program." or "No shortcut is set to show or hide Velto.". The accessible factory's class-name check has to follow the rename, or the view loses its one-sentence reading. The same goes for the header comments and the `connect` to `refreshColors`.

The controller changes in step. It computes `offersChoosingShortcut` as "taken, or no shortcut set". That flag now drives three things: which view appears, the Start writing button's prominence, and whether the "Choose a shortcut…" button exists. The instruction view is built only when a shortcut is set, so dereferencing it there is sound.

Tests should pin several things for a range of shortcuts: the default, Alt+J, Ctrl+Shift+K, every modifier with Space, and Super+F5. For each, the keycap texts and the spoken sentence must match the shortcut. The accessible role must stay static text with no children, and no choose button may appear. Once the window is shown, the instruction must sit fully inside it and be no narrower than its size hint, so no cap is clipped. The old test asserting that the keycaps stay on Alt+Space goes away. A separate test should check that the key monitor answers the shortcut the window teaches.